The main window's history panel only loads and saves the list; nothing works in between. The button on the topics tab and the save-whole-law button do not add the current law to the history, the delete button does nothing, and picking an entry in the history list does not show that law. These should work, so users can keep and revisit laws they looked at.

In wireEvents, only cmdpicWordlaw and the browser events are connected. The history controls are never connected, so the handlers being declared alongside save_history and cmdpicsavewholelaw_Click never run. I am connecting the three tool buttons cmdpichistory, cmdpicsavewholelaw and Cmddelete through the usual guarded pattern. The list needs more care. itemClicked alone misses keyboard navigation. currentItemChanged alone misses a click on the entry that is already current, and it would also fire while a click is in progress. So I handle both signals, and let currentItemChanged act only when QApplication::mouseButtons() reports no button pressed. That way a mouse click is handled once, by itemClicked, and arrow keys still show the entry they move to. This is why the file now includes QApplication.

When the list is filled in code, in LoadHistory and keepInHistory, the signals are blocked, so loading or adding entries does not navigate anywhere. lsthistory_Click shows a blank page when nothing is selected. Tests should cover the refusal messages on the two save buttons, including the one for a law that is already in the history. They should also check the resulting list count, and that deleting and clicking entries behaves as expected.